The document type, which opens, saves and writes blank channel databases, lives in the codec namespace and is tangled with file handling there. This benchmark and other callers should use it from the document layer. The codec should stay a pure byte-level transform, and file I/O should sit above it.

Today the benchmark builds its 10k-channel sample through codec::Document and codec::WriteBlankImage. The DocResult from saving is also typed in the codec namespace. The codec's blank-image routine writes the file itself. The document reads and writes files through a codec-private helper. Several other pieces now move. Document and DocResult go to a document namespace. The codec keeps a byte-only MakeBlankImage that returns a CodecResult. WriteBlankImage becomes a document-level wrapper that writes the bytes. So every caller of the old names has to follow, and this benchmark is one of them.

The change here is only a rename of qualifiers. I switch the maker, the timed document and the saved result to the document namespace. FlashLayout stays in codec because the layout is still codec data. The behaviour should be identical: the same blank file, the same population call, and the same early return of 1 on failure. The benchmark's includes probably need a look to pick up the new header. A check worth pinning is that the benchmark still builds and opens the saved sample through CMainFrame.